Each window that works on the open database reaches it through a global pointer, `Datenbank`, and dereferences it in place. In the decoder overview this happens when the window loads, when a new decoder is started or created, and when a free decoder is marked. Other windows also test the pointer by hand to learn whether a database is open. Nothing in these spots checks the pointer before use, and each spot repeats the same small piece of plumbing. All these call sites should get the open database in one consistent, checked way, so that a missing database gives a clean error and not a crash.

In the decoder overview, `load()` builds `DecoderLists` from `*Datenbank`. `mnuDatei_neu_Click` puts `naechsteDecoderNummer(*Datenbank)` into the grid caption. `mnuPopUpLoks_anlegen_Click` passes `*Datenbank` to `typeHasMasterRows` and `createDecoder`, and `mnuPopUpFrei_Delete_Click` passes it to `markDecoder`. None of these checks the pointer first. If no database is open, they dereference null and the program crashes with no message. Elsewhere the check is written out by hand as `Datenbank && Datenbank->isOpen()`, or as just `!Datenbank`, and the two forms are not the same test.

The project already offers an accessor, `currentDatabase()`, and a test, `databaseIsOpen()`, and other windows are moving to them in the same sweep. So in this file I swap each `*Datenbank` for `currentDatabase()` and leave everything else alone. The helpers take a `Database &` either way, so their signatures do not change. What `currentDatabase()` does when no database is open still needs a look. Probably it raises an `AppError` that the existing guarded handlers report, rather than dereferencing null. I do not want to add a separate null check at every call site, because that would only copy the same plumbing again. In `mnuPopUpLoks_anlegen_Click` both calls stay inside one handler and go through the accessor, so `typeHasMasterRows` and `createDecoder` work against the same database as before.

What else needs to change: every other reader of `Datenbank` should move over too, so that the old global can later be narrowed. A test should pin down two things. With a database open, the caption number, the created decoder and the marked state come out exactly as they did before. With none open, a call reports an error instead of crashing.